The one-pass JPEG coefficient stream has two faults that break band patching and EXIF handling. Once the source has been read to the end, the EXIF segment it hands back can point at memory that libjpeg has already freed. Calling it after the run, for example to rewrite the thumbnail in place, reads freed bytes. Separately, coefficient reads that arrive before the per-component store is set up use a sampling factor that is not ready yet. The EXIF bytes must stay valid for the stream's whole life, and early reads must be correct for every layout (4:4:4, 4:2:0, 4:2:2, grey).

At present CopyMarkers records the first EXIF marker by storing m->data and m->data_length as a raw pointer and length in the state. ExifSegment() then returns a span over that pointer. Those bytes belong to libjpeg's saved-marker list, which is released when the decompressor finishes or is destroyed. Any caller that asks for the segment after Finish is therefore reading freed memory. The new in-place EXIF editing, which looks up and replaces the thumbnail, is exactly that kind of caller. Sizing the pointer's lifetime more carefully would be fragile, so I will hold a std::vector copy in the state instead. Copying costs one allocation of at most a segment's size, which is trivial. It also lets ExifSegment() just return the vector as a span, and the empty vector takes the place of the null check.

WriterAccess reads the vertical sampling factor from s.Store[c].V. The library can call the access routine before the store for that component has been built, so V may not be set yet. That factor feeds the bound on TotalRows times v, and the wrong value lets the guard pass or fail wrongly. The header is already parsed by that point, so s.Source.comp_info[c].v_samp_factor is the authoritative value and is always available. I will read it from there.

Tests should cover decoding row bands across several sampling layouts, restart intervals, progressive input and grey. Each band should compare equal to the full reader's output, and Finish should succeed. They should also fetch the EXIF segment after the stream has finished and check that its bytes are intact.